A dry run that sends its output to standard output prints nothing, so there is no way to preview the result without saving it. Also, when the input cannot be read, the run prepares the destination first and may fail on it instead of reporting the unreadable input. Reading should come first, and a dry run to standard output should still print.

Right now the output setup in FileRun runs before the input is read. The dry_run check comes first, so a dry run skips both the tmpfile for standard output and the AtomicFile for a real destination. The input is read with ReadProgram only after that. This causes two problems. A dry run with output "-" holds no buffer and can print nothing. And a bad input file triggers saved.Begin on the destination before its own error, so a destination problem can hide the real cause, and Begin has probably already started a file.

I will move ReadProgram and DetectLineEnding ahead of the output setup. Then I will reorder the branches so that to_stdout always gets a tmpfile, and dry_run only suppresses the AtomicFile path. I still need to check that the later code copying the held tmpfile to stdout is not itself gated on dry_run.

Tests should cover three things. A dry run with "-" should print the result and write no file. A dry run to a path should leave that path untouched. An unreadable input with an output path should report the input's error and leave no destination file behind.